The test that checks that saving over an existing image keeps its permissions fails even when the saved file's permissions are correct. The expected owner-read, owner-write and group-read set should match without tripping over bits that only describe the current process's own access.

The test sets the file to ReadOwner, WriteOwner and ReadGroup, saves over it with SaveImageFile, and then compares QFile::permissions masked with 0x7777 to those same three flags. That mask keeps the owner, user, group and other nibbles. In Qt the user nibble (ReadUser, WriteUser, ExeUser at 0x0700) is not a stored mode bit. It reports what the current user may do with the file. Since the test process probably owns the file it just wrote, ReadUser and WriteUser come back set, and the comparison fails even when the real mode is preserved.

I would rather narrow the mask than add the user flags to the expected value. Whether they are set depends on who runs the test, so expecting them would make it fragile. Masking with 0x7077 keeps the owner, group and other bits, which are the ones the saved file should carry over, and drops only the derived user bits. A short comment should explain why that nibble is excluded. The contents check and the single-entry directory listing stay as they are. What the test should pin down is that owner, group and other permissions survive the replacement, without depending on who runs it.